When the scheduled renewal fails for one or more certificates, nothing in the main window shows it, so a user opening the program would not know a certificate is heading for expiry. The start screen should say how many renewals failed and why, above the task choices, and let the user open the details. When nothing has failed, it should show nothing.

Right now the TfrmCertwright constructor builds Label1 and the task radio buttons. It lays them out in one vertical layout and reads no renewal records. The renewal records and their last failure reason probably live with the Renewal code already. So what is missing is a place on the main form to show them. I'll keep the logic in its own widget, FailedRenewalsButton, which reads the failed records, sets its own text, and opens the details when activated. That way the form only creates it, exposes it as a public member like the other widgets, and adds it at the top of the layout, left-aligned and before Label1. The header needs a forward declaration and the member.

A test should cover these cases. There is no record folder. There are records that have not been tried yet. In both of those the button must stay hidden. There are one or two failures, where the button must sit above Label1. Its text must read "1 certificate could not be renewed: " or the plural, followed by the reason. Pressing Return should open one message box that lists only the failed names along with ", failed: " and the reason.